When the spreadsheet program cannot be started, the messages people see are inconsistent and unhelpful. An unknown program name, no program on the PATH and a program that fails to launch each use different wording. None of them clearly says that the spreadsheet could not be started, and none says what to do next. These messages should all open with the same plain sentence, read as complete sentences, and tell the user what to install.

Today the factory throws "Can't create object "…": no program is known by that name" for an unrecognised ProgID. When no candidate is on the PATH it throws "No spreadsheet program was found; looked for … on the PATH". StartDetached reports "Can't start <path>: <reason>". All three use kCannotCreateObject, but they read as three unrelated fragments with no closing full stop. The Windows side has the same problem. I want every one of them to begin with "The spreadsheet program cannot be started:" and end as a sentence. The not-found case also gets advice to install LibreOffice Calc or Gnumeric and says the list is on the clipboard.

In the factory I only supply the specific tail, such as "no program is known by the name "…"." or "none was found on the PATH (…)…". The shared lead-in is probably better applied once for this error kind, so each thrower does not repeat it. I still need to check exactly where that happens, and that StartDetached's text goes through the same path, since its test expects the quoted path followed by "did not start: <reason>.".

In this test file, kNotFound, the letter-case ProgID test and the detached-start test must match the new full texts exactly. The error number must stay kCannotCreateObject, and the detached-start test must still leave no child to reap. One edge case needs care: a reason that already ends in a full stop would produce a doubled stop.